The compile command can be started from the Map menu item (F9) and from the toolbar's "btGo" button, but each one calls the map compile window directly. I want both to go through one main-window command, so compiling behaves the same from either place and can be changed in a single spot.

Right now BuildToolbars wires the "btGo" button straight to QTE_ShowMapCompileWindow, and BuildMenus does the same for "miCompile". Because of that, both the toolbar file and the menu file include QteMapCompileWindow.h. Other map commands in the menu, such as miDocumentObjectsClick and miMapPropsClick, go through a TQteMainWindow member, so compile is the odd one out. Any future pre-compile step, like saving or checking the document, would have to be added in two places.

I will add a TQteMainWindow::miCompileClick member that calls QTE_ShowMapCompileWindow, and point both the button and the menu item at it through a [this] lambda, like the neighbouring items. The include moves into the file that implements the click handlers, and the toolbar and menu files drop it. The declaration goes into the header beside the other map handlers. A test should confirm that F9 and the toolbar button both open the compile window.